Settings are currently read and written through the settings file separately by each part that owns keys: the document, the main window's two-screen flag and the port choice. Each opens the file again, and the document writes it back when it is destroyed. I want one shared in-memory settings store that all of them read and update, with nothing written while the program runs. The settings fuzz target must still check the document's read, clamp and write-back round trip on arbitrary bytes.

Right now the fuzz entry builds a `CIniFile` with an empty path, fills it with `loadBytes` and passes it to the free functions `readDocumentSettings` and `writeDocumentSettings` from doc_settings.h. The document owns an optional `iniPath` and calls `loadDocumentSettings` and `storeDocumentSettings` on that path. The main frame reads and writes TWOSCREEN through `readProfileInt` and `writeProfileString`, and the port code has its own read and write helpers. So one file is opened many times by separate owners, and every owner writes to disk on its own. I am moving the key logic into `CVarnelDoc::readSettings` and `writeSettings` over a shared `CSettings` store. The document keeps a pointer to that store and writes into it at destruction. Saving becomes an explicit `save()` call by whoever owns the store. One test now checks that the file does not exist while the document is still alive.

Here the fuzz target needs a store built from raw bytes with no path. I'll use `CSettings::fromBytes`. I dereference its result, so it probably returns a pointer. The store is non-const, so `writeSettings` can still put keys back. The checks stay as they are: read values must fall inside the tables and ranges, and a second document reading the rewritten store must see the same fields. That pins down that the clamping and the truncating write-back agree. The doc_settings and ini_file includes go.